When a user's locale writes decimals with a comma (de_DE, fr_FR and the like), the helper can go wrong once its window system has started, because Qt takes the numeric locale from the environment at that point. Fractional values read from the helper's preferences may lose their fraction, and numbers in the alert may be written differently. The trash size alert should behave the same in such a locale as in C: its header should still say "52.4 MB", the warned size should be recorded, and a fractional date saved earlier should survive the helper's later write. This should be checked on a real X server, not only in unit tests.

Today `RunAnswering` starts the helper with "-TrashChanged" and passes it only `DISPLAY`. It waits for the alert, records the window's geometry and its title, and presses a key. A test cannot hand the helper any other environment, such as a locale. It also cannot see the alert's body text, so the number the user actually reads is never checked on a real display.

The cause of the problem is that Qt sets `LC_NUMERIC` from the environment when it starts. libplist reads `<real>` values with strtod, which follows that setting, so in a comma-decimal locale "3849000000.25" would probably read as 3849000000. The plist parser now gets its own C-locale scope, and there are unit tests for parsing and for `FormatFileSize` under the locale. Those tests each check one piece. Only a run of the built helper under Xvfb shows the whole chain at once: Qt starting with the user's environment, the alert's wording, and the preferences being read and written back afterwards.

I give `RunAnswering` two optional arguments: a map of extra environment variables and a `readHeader` flag. The map is taken by value, so I can set `DISPLAY` into it without touching the caller's copy, and `DISPLAY` always overrides whatever else is in the map. Both arguments default to their existing behaviour (an empty map and false), so the current tests run exactly as before. `ShownAlert` gains a `header` field, which is left empty unless a test asks for it.

Reading the header is the awkward part. xprop gives the title but not the label's text, and I would rather not depend on accessibility support in the test environment. The header label is selectable, so I copy it the way a person would. xdotool triple-clicks inside its first line (the header sits at 104, 15 in the window, so I click at 112, 22), and Qt then puts the selected text on the X primary selection. xclip reads it from there, with each call wrapped in `timeout 10`. The helper only takes the selection after it has processed the clicks, so a read can come back empty or fail. I poll up to 100 times with a 100 ms pause and return an empty string if nothing arrives, which makes the test fail on a clear mismatch rather than hang. Whether xclip is installed wherever these tests run still needs a look. The Escape key is pressed after the clicks, so the alert must still be answerable once the label has been clicked.

The new test first builds the comma-decimal locale and asserts that this worked, then starts Xvfb and installs the main application. It trashes a 52428801-byte file and writes `LastSuggestedScanDate` as 3849000000.25 before the helper runs. The helper rewrites its preferences after the alert, so if that date were misread it would come back without its fraction. The test answers the alert with Escape.

The test should pin down five things:
- a zero exit status;
- the same geometry as in C, 480x145+400+327;
- the exact header text "The contents of Trash has grown to 52.4 MB and it should be emptied.";
- no scripts run;
- `TrashLastWarnSizeSize` stored as 52428801, and the date still 3849000000.25.

The file also needs to include the header for the comma-decimal locale helper.